Building a large model is slower and uses more memory than it needs to. Several held arrays are cleared to zero and then overwritten in full. BLDQDR also keeps a second in-memory copy of every dataset 9 page just so BLDD4 can read them, even though those pages are already in the file. The temporary stream read and write paths also move one word at a time. I want the build steps to use less time and memory on big models. Every dataset they write, and every count they set, must come out exactly as it does now.

Today every held array in BuildModel is a plain std::vector. Because of that, resize value-initialises each new word. BLDNEL assigns zeros to listFirst, listCapacity and listEntries, although the walk fills listFirst and listCapacity completely and BLDCON fills the entries. BLDTOP resizes nodeTable and then reads the records over it. holdCoordinates zeroes the coordinate array before reading into it. On a big model that is a lot of memory cleared for nothing. BLDTOP also has ENNODS fill a fixed std::array and then copies those n words into held.seqs. BLDQDR copies the edge words of each page into edgePages before moving to the next page, so dataset 9 sits in memory twice, once in the file and once in the model.

My plan is to give the held arrays an allocator whose construct with no arguments default-initialises, and alias that as FlatVector. Resizing then leaves ints and floats unwritten, while push_back, insert and assign with a value behave as before. This is better than a hand-rolled raw buffer type, because every caller keeps the vector interface. The one visible difference is that code which wants zeros has to ask for them. I leave enclosed as std::vector<bool>, and listFilled keeps assign(n, 0), because those counts really must start at zero.

That difference matters in two places. First, in BLDTOP, if table.get fails, the words used to stay zero and the node counts became just the uses. Now I must fill the span with zeros myself on failure, or the put would write garbage. holdCoordinates already clears the array when its get fails, so it needs nothing more. Second, BLDCON currently turns every entry into a key, including the ones past each list's filled count. Those were 0 and got mapped through listKey[0]. Once they are uninitialised, that lookup would index with garbage. So the mapping must go only over the first listFilled[i] entries of each list, starting at listFirst[i]. I still need to confirm that no reader of listEntries looks past the filled count. The model comment suggests none does, but I'll check the dataset 7 writer.

For seqs, I resize held.seqs by n and hand ENNODS a subspan starting at the old size. I take the span after the resize, so any reallocation that happens is harmless. ENNODS then has to accept a span instead of the fixed array, and its callers elsewhere need a look. Its output length must equal n, which subspan(from) gives exactly. This removes the scratch array and the copy.

For dataset 9, I drop edgePages and the keepPage calls from BLDQDR. BLDD4 then reads the pages back through an EntryCursor on kQuickDrawDataset, page by page into LDPAGE, with dropSlotClaim on both sides so the slot is free. This depends on BLDQDR having written every page before BLDD4 starts, including the last one through finish and record, which it does. The drawn-edge output goes through its own page writer. I should check that this writer and the cursor do not claim the same part of LDPAGE. That read-back puts more traffic on the stream I/O. So TMPWRT and TMPRD should copy runs of words, as many as the current record has room for or still holds. They must flush or refill at the same record boundaries, and keep word 1 as the count.

For tests, I want a full build of a model whose datasets 7, 9 and the drawn-edge dataset match byte for byte with those produced today. It should include node lists with capacity larger than their filled count, more than one dataset 9 page, and an element with the most nodes. A forced failure of the node table get should leave counts equal to the uses alone. A TMPWRT/TMPRD round trip should pin the word order across several record boundaries, with writes and reads of uneven sizes.